After converting an old calendar, the summary box pads the counts with spaces, as in "días:     108". The box uses a proportional font, so the numbers do not line up. The counts should sit in a right-aligned table column so they line up whatever the font.

Today OldCalendarOffer::run builds the summary from report.text(kChangesShown), appends the line about where the original was kept, and passes the result to boxes.show as Information. The alignment comes from padding with spaces, which only works in a fixed-width font. I am switching run to report.html(kChangesShown, {}, {the kept line}) so that each label and its count become cells of a table, with the count cell right-aligned. The kept-as sentence goes in as a trailing paragraph instead of being joined on with "\n", which would not break a line in HTML.

The test in TestOldCalendar::asksToConvert should stop checking for the padded string. It should check that the label sits in its own cell ("<td>días:</td><td align=\"right\""), and that the count 108 closes a cell. It should keep checking that keptAs still appears and that the original bytes are kept unchanged. I leave the exact attribute spelling after align open, so that small styling changes do not break the test.